Today the bells only ring while the Quorel window is open. All of the scheduling, relay driving, journal and settings handling lives inside the window's Program class, so the machine has no way to drive the relays without a display, for example when it runs as a background service. What we want is a station that can run on its own with no display, started on a data folder. It should ring today's entries on the configured module and switch a ringing bell off when an ending signal arrives. The window must keep behaving exactly as it does now.

Right now Program owns everything itself. That covers ProgramPaths, SchedulerState, captions, RelayPanel, a DailyJournal, RelayLink, Outputs, SchedulerTick, ClockWatch, PortChoice, ManualControls and a FolderLock. Its constructor wires them together: journal failures go to showJournalFailure, tick.onNewDay prunes old journal files, tick.onHalfMinute calls clockWatch.check(), and portChoice.onSchedulerStarted restarts the tick. Form_Load sets the paths, notes the start sentence, removes old journal files and stale temporaries, and loads the settings file. startAlone() takes the folder lock. None of this can run without building the whole window program, and that is why a headless executable can't reuse it.

I'll move that core into a Station that takes a StationServices bundle (clock, link, pump, timer, retryTimer, view, files, clockSync) and the data folder. Program then holds a station_ and defers to it: station_.takeFolder() in startAlone(), station_.open(startSentence(...), heldDialogs_) in Form_Load, and station_.todayIndex() when it selects the day. The private helpers settingsFile, todayDate, todayIndex and showJournalFailure, plus dataFolder_ and folderLock_, leave Program. The headless main builds a StationService on the data folder, and that service can open the station with its own serviceStartSentence.

The window code and its tests use program.scheduler, program.relays, program.panel and the like all over. Renaming every use would be churn, so I'll keep those names as public reference members bound to the station's parts, plus a station() accessor. Reference members make Program non-assignable, though it stays copyable. That should be fine for a window-owned object, but I'll check nothing copies it. I also have to keep the declaration order right. station_ has to be declared before the references and before EditorList/EditFields/DayEditor, because `days` is built from `paths`, which now refers into station_. That is why station_ sits in the private block ahead of the public references. heldDialogs_ stays first because entries, days and autoRun are built from it. I still need to check that Station's own wiring reproduces the callbacks I'm removing, including the journal failure reporting, and that the journal's lastSeen handling carries over.

For tests, the existing window tests should pass unchanged through the reference names. A new end-to-end test should start the built quorel-station on a temporary data folder with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped. It writes a VornAlmare.ini naming the simulated module's port and a day record a few seconds ahead, then checks that the bell rings, that an ending signal switches it off before exit, and what the exit status and journal show.